Working with the presets list can freeze the whole program while the system keyring does its work. Re-authenticating before an export, and storing or removing stream keys on save, duplicate, import or delete, all wait on the keyring, sometimes for a prompt that can be slow or never answered. Keyring work should run while the program stays responsive, and each action should report its outcome, alerts included, only once that work is done. Without a display, an export should end quietly before asking for a destination. It should not pretend it can go on.

Today `SecretServiceKeychainReauth::reauthenticate()` is a blocking call that returns a `KeychainReauth::Result`. The tests show what this costs. `DismissedPromptEndsTheExport` has to run it on a worker with `std::async` and pump the event loop by hand for up to 20000 ms, because the prompter lives in this process and must answer the keyring's D-Bus calls. In the real program nothing pumps like that, so the UI thread sits inside the keyring call for as long as the prompt takes. Stores and deletes of stream keys are probably synchronous in the same way.

I want the reauth, and the keyring steps behind export, import, delete, duplicate and apply, to become asynchronous. `reauthenticate` will take a callback that receives the result and return a step object the caller holds. The caller then carries on from the callback when the event loop delivers it. I'm choosing this over keeping a blocking API and moving it onto a thread. That alternative only spreads the worker-plus-polling pattern the test already uses into production code, and the prompter still needs the main loop. The test becomes simple: hold the step, `QTest::qWaitFor` until the optional answer is set, still with 20000 ms, and expect `Cancelled`.

The main thing that has to change in the tests is timing. Actions no longer finish when their call returns. So I need a support helper, `finishKeyringSteps()`, that runs the loop until all pending keyring steps are done and reports whether they finished. Every place that triggers keyring work and then checks results has to call it. In this file that means `exportNamed`, `importFile`, each `deleteSelectedPresets` before its expectations, and the export table in `ExportReportsEachPresetAndRefusesBadFolders`. The presets-list and no-keyring suites need the same treatment, and some of them should assert that no alert appears before the steps finish. One gtest caveat applies: `ASSERT_TRUE` inside a helper like `exportNamed` only leaves the helper, not the test. The expectations that follow will then fail loudly, which is acceptable.

Headless behaviour also changes, and the test has to say so honestly. The old test asserted that `canPrompt()` is false without a display and that reauth returns `Cancelled` with the keyring left unlocked. With the real reauth plugged in through `transfer.setKeychainReauth`, the export now ends silently before its panel. Nothing is shown in `panel->shown`, no alerts appear, and no file is written. The keyring does take its lock, exactly as after a dismissed prompt. So the test clears the unused panel script and unlocks with `qrvtest::unlockDefaultCollection()`, then checks that the stored key is still "headless-key". I'll rename the test to say it ends the export before its panel, and drop the `canPrompt()` assertions from both tests, since the public behaviour is what matters.

A related edge case is the no-keyring session. There, reauth has nothing to do and the export reaches its panel. But the preset's stored secrets cannot be read, so the export should report "Error: Something went wrong with one or more presets !" and write no file, rather than write one without the key. That lives in the no-keyring suite, but it belongs with this change.

The tests should pin down the following. Results and alerts appear only after the keyring steps complete. A headless export stops before the panel with no alerts and no file. A dismissed prompt yields `Cancelled` through the callback and leaves the keyring locked until the login password unlocks it. Round trips and deletes still keep keys out of files and clean them from the keyring once the steps are done. I also intend a separate suite against the real gcr prompter, driven by a helper script, to cover answered and dismissed prompts end to end.